Choosing where the lane sensors are wired (parallel port or USB sensor board) and naming the board's device only takes effect after the program is restarted. The settings dialog even says so. Users want to switch the source, or correct the board's device, from the dialog and have it apply right away when no race is running. If a race or start light is in progress, the switch should wait until the race ends rather than break the timing. The user should get a short message saying what happened and reminding them to re-teach the light barriers.

Today OpenSensorBoard does nothing unless [Lpt] Sensoren is 1. In that case it builds a BoardReader for cfg.Lpt.Sensorboard, starts it, hands it to SetBoard and keeps it in sensorBoard_ as a std::unique_ptr<SensorBoard>. When the port is the source there is no reader at all, so the system has nothing it could later point the tick at. BoardQuelle is written only by the UI before the tick runs, so nothing can change it once the tick is going. Those two facts are why the setting only applies at program start.

My plan is to always create the reader in OpenSensorBoard, passing the device and a BoardSuche for the "auto" lookup. I set quelleBoard_ and st.BoardQuelle directly, because the tick has not started yet, and I start the reader only when the board is the source. I type sensorBoard_ as BoardReader so I can call Stop, Start and Geraet on it.

Switching at runtime happens in SensorQuelleAnwenden. It compares the configured source with quelleBoard_, and for the board case also compares the configured device with the reader's current device. If neither changed, it clears any pending wait and returns an empty string. If the track is not idle, meaning record.phase is not Idle or st.StartPhase is set, it marks quelleWartet_ and returns a "nach dem Rennen" line. Otherwise it switches immediately. SensorQuelleNachziehen runs after each cycle and performs the waiting switch once the track is idle.

The switch itself stops the old reader first. Once Stop returns, nothing the old reader queued can reach the tick. Only then does it set the new device and restart. Stopping first also lets the tick take the new source without ever waiting. The source change goes to the tick through AskBoardQuelle and the BoardQuelleAnfrage SyncFlag, instead of the UI writing BoardQuelle, because the tick now owns that value.

One edge case is a device change while the board is already the source: that restarts the reader but sends no source request. Switching back to the port stops the reader and leaves it in place for later. A system that never called OpenSensorBoard returns an empty string, because sensorBoard_ is null.

The dialog text, the command layer and the default device, which becomes "auto", all need to change alongside this. Tests should check four things. An idle switch posts exactly one request and stops the old reader. A switch during a race or start phase is deferred and then applied by SensorQuelleNachziehen. Re-selecting the current setting returns an empty string and clears a pending wait. A device rename with the board as source restarts the reader on the new device.